The WAVE reader finds "fmt " and "data" anywhere in the file, rewinding to the first chunk for each. So a file with a stray "data" chunk before "fmt " plays that earlier chunk's bytes as audio. In RF64 files, "fmt " placed before "ds64" is also accepted. Chunks should be looked for in their order: "fmt " after ds64, and "data" after "fmt ". A file that breaks this order is left to the other decoders. A ds64 body longer than its fixed part must still parse. Separately, I want a test confirming that twelve-channel Opus streams are refused.

Today SoundConvertWaveSetup finds ds64 in an RF64 file, reads its 28 bytes for the 64-bit data size, and seeks back to firstChunk. It then searches for "fmt ", and for "data" it again seeks to firstChunk before searching. Because of those rewinds, chunk order never matters. A "data" chunk that sits before "fmt " is taken as the sample data, even when a real "data" chunk follows the format. A "fmt " that comes before "ds64" is also accepted. The first case is the real defect: the wrong bytes get played.

The fix is to keep scanning forward. After ds64 I go on from behind its body, not from firstChunk. After reading "fmt " I remember where its body ends, padded to an even size (formatEnd), and search for "data" from there. Checking order after the fact would also work, but a forward scan is simpler and matches how a stream is read. A file that breaks the order just fails this parser, so other decoders can still try it.

The forward scan has one trap: ds64 bodies can be longer than 28 bytes, carrying a table of chunk ids and 64-bit sizes. Under the old code the rewind hid this. If I only read 28 bytes and scan on, the table would be read as chunk headers. So when size exceeds 28, I seek to the body start plus size plus its pad byte. First I check size against scan.streamEnd, so an absurd size is refused rather than overflowing the seek. I also refuse when formatEnd lies past streamEnd before seeking there. WaveFindChunk probably scans from the current position, but I should confirm that it does not reset itself before relying on this.

The test in this file pins the order rules case by case. It uses WaveOfChunks with only the layer's WAVE parser enabled. Plain "fmt, data" plays. So do "LIST" and "junk" chunks placed around them. "data before fmt" is refused. "data before fmt and after it" plays and must return the later chunk's samples, not the six 0x55 bytes. For RF64: ds64, fmt, data plays. Both fmt before ds64 and data before fmt are refused. A ds64 with one table entry appended (table count 1, a "fmt " id, eight 0x10 bytes) must still play, which proves the table is stepped over rather than read as a chunk. For each playing case I check three things: the method is kSoundConvertWave, SoundConvertPcmSizeGet equals the data size, and RunAll returns exactly the data bytes.

Separately, I want to pin how a twelve-channel Opus stream fails. opusenc writes such a file with channel mapping family 255, which opusfile does not play. The test reads kOracle_opus_twelve_file and asserts the header fields: "OpusHead" at byte 28, 12 channels at byte 37, and family 255 at byte 46. It then asserts that SoundConvertOpusSetup returns kSoundConvertRefused with methodState still null. That means the refusal comes from the open itself, not after a decoder state is built. The test skips when the build has no opusfile.

The fixture bytes for the twelve-channel file have to exist alongside the other oracle data. Any layer-side channel check on the Opus path may be worth a look afterwards, since this test shows opusfile already refuses the stream.